A recursive walk hands back bare paths, so a file is opened later by a path that may no longer lead where it led at listing time. A file link may also lead out of the tree or to another user's file. Walked files should be reached only as they were listed. Links out of the tree, or to another user's file, should be skipped and reported.

Today `Walk` opens each folder by path with `opendir` and keeps the names it finds under it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to skip linked folders, but it still accepts linked files. The batch later resolves each path again from the top. By then any step may have been swapped for a link, and a file link may point anywhere. Canonicalizing and comparing prefixes would have the same gap between check and use. Holding every folder's descriptor open would exhaust descriptors on large trees.

So I record each folder as parent, name and identity under one top descriptor. Each file carries an opener that reopens its folder step by step with `O_NOFOLLOW`. The opener checks the folder's identity, reporting "no such file" if it moved, and keeps the last folder it opened. It then follows the file's own link only within the top. `FilesOf` and `FileRun` must take `BatchFile`, and `FilesOf` must report `linksPassedBy`. Tests should cover a link out of the tree being passed by and reported, a link inside the tree being converted, and a folder swapped after the walk failing.